The whole-record transfer code in the wizard window still finds every control it touches by its object-name string: the progress bar, the status and warning labels, the stop, search, close, factory and reset buttons, and the port and baud frames. A misspelled name, or a control renamed on the connection page, only shows up at runtime as a failed lookup. The transfer paths should reach these connection-page controls directly, with their real types, so the compiler catches such mistakes. What the user sees during a transfer should not change at all.

Today TransferAllData hands WholeRecordTransfer a ProgressBar and a QLabel that it gets from controlAs with "PBTransfer" and "lblTransferStatus". transferWithOpenPort and searchThenTransfer work the same way. They show "lblTransferWarn" and "lblRunFind", enable and disable "cmdQLVRefreshStop", and pass lists of names such as "CmdFactory", "cmdReset", "cmdSearchCom", "cmdPortClose", "picOptions", "FrameRS232" and "Frame2RS232" to setControlsEnabled. Each of these is a search by string over the widget tree, typed only by a template argument. The compiler cannot tell me if a name is wrong or if the cast matches what the page really built.

The connection page's builders already create every one of these widgets. The clean fix is to have them store the pointers in the page's controls struct as they build, which the port and baud frame builders are starting to do, and to have this window code read m_connection directly. The port search and connect code is moving the same way, so after this the transfer file reads the same fields. picOptions belongs to the window frame and not to the connection page, so I take it from m_frame.picOptions. I could have kept controlAs and only pulled the names out into constants. That would still leave a runtime lookup and an unchecked cast, and two places to keep in step.

setControlsEnabled now has to take widget pointers and not names. I still need to check that the overload taking pointers exists, or add it, and see whether the string form has any other callers left. Putting QGroupBox and QPushButton pointers into a list of QWidget pointers needs the complete class types. The struct's header only forward-declares them, so this file needs to include QGroupBox and QPushButton. In searchThenTransfer, runFind becomes a plain QLabel pointer taken from m_connection.lblRunFind. I leave tmrPriVideo looked up by name. It is a timer, not a control on the connection page, and it has no field in the struct.

The risk is a field that stays nullptr. Every member starts as nullptr, so if a builder creates a widget but never stores it, the first transfer crashes. Before, a failed controlAs lookup failed the same way, so this is no worse, but it is now the builder's job to fill the field. I need to confirm that PBTransfer, lblTransferStatus, lblTransferWarn, cmdQLVRefreshStop, CmdFactory and cmdReset are all stored, and that picOptions is set in m_frame. The part of the struct I have looked at covers the transfer frame, but I have not checked every one of those fields yet.

The behaviour has to stay exactly the same. With the port open, the order is: show the warning, show the wait cursor, disable factory and reset, enable stop, run the transfer, then undo all of that except the warning and show the refresh-all look again. The search path does the same without showing the warning, and it also disables picOptions and both RS232 frames during the transfer, then enables them again. Early returns from searchEndsHere and the port-open check happen after some of those pointers have already been used to disable the buttons and show lblRunFind. Moving to pointers does not change those paths.

A test should build the wizard and check that every connection-page field used here is non-null, and that each points to the widget with the matching object name. Driving transferWithOpenPort with a stubbed transfer should show stop enabled while the transfer runs, factory and reset disabled, and all three back to their first states afterwards. The same check on searchThenTransfer should also cover picOptions and both RS232 frames.